The on-screen keypad only responds to mouse clicks. It swallows every press on the physical keyboard, so even Escape does not close it. Users who have a keyboard should be able to type digits, a comma or point, Backspace, Delete and Enter, and press Escape to close the keypad without handing a number over. This makes entering numbers faster.

Today keyPressEvent simply accepts every event. Digits, Enter and Escape all do nothing, and the header comment says so on purpose. What I want is for each physical key to press the matching key on screen. Calling click() on that button goes through the existing slots, so the display logic stays in one place: a second comma is still ignored, a point becomes the comma, and Enter leaves the number exactly as the on-screen Enter does. Retyping that logic in the key handler would let the two paths drift apart.

A small helper, keyFor, maps an event to a button or returns null. It should ignore the keypad modifier so that the number pad works, and it should accept Shift but refuse Control and other combinations. Return and Enter both map to SpeedButton2. Escape with no modifiers goes to QDialog's handler so the dialog closes. Every other key stays accepted and does nothing, because the display must not be typed into. The hints on the buttons should name their keys. Tests should cover each mapping, the number pad, letters and Ctrl+digit being ignored, Enter accepting the dialog, and Escape rejecting it.